The benchmark's main function names some locals in a style unlike the rest of the code. The caught exception is `E`, and the loop counts are `Rounds` and `Fills`. The other locals in the same function, such as `repaint`, `fill`, `surface` and `withWindow`, start lowercase. Local variables and local constants should all follow one lower-camel style so the file reads consistently. The program's behaviour, output and exit codes must stay exactly as they are.

In `main`, the catch around `window.Show()` binds the exception as `E`, prints it with "gui_bench: %s" and returns 2. Later, the repaint measurement loops `Rounds` (200) times and the surface fill loops `Fills` (20000) times, and each loop divides its elapsed time by that count. These three names are the odd ones out. Everything around them is lower camel: `before`, `meter`, `start`, `fillStart`, `repaint`, `fill`. The capitalised `constexpr` names look like project-wide constants, but they are only function-local. I will rename them to `e`, `rounds` and `fills`. I will not move them into some shared constant style, because nothing else uses them.

The thing to watch is shadowing and collisions. `fill` already exists as a double, so the count becomes `fills`, not `fill`. `std::fill` is qualified, so a local named `fill` does not affect it. `rounds` and `e` do not clash with anything in the shown scope. I still need to check the rest of `main` for other uses of these names. Each count is used in two places, the loop bound and the divisor, and both must change together. Otherwise the average would be wrong or the build would fail. No test can tell the difference. A clean build, plus one run showing the same printed format and return code 2 when `Show` throws, is enough.